After a point is released, the live preview of a large project first shows a reduced frame and then the exact one. That exact frame runs to the end even when a newer state has already come in, so the preview lags behind the drag. Each frame also starts from nothing. Wanted: a newer state stops an outdated exact frame, frames reuse shared work, and hiding the preview frees that work.

Today PreviewJob::Start renders only the reduced frame with RenderMorphFrameReduced. When it finishes, the window-thread callback starts any waiting request first. If none is waiting and the request asked to refine at a scale below 1, it starts a second job for the exact frame. Ask only queues a newer request in waiting_ while a job runs, so a full-size exact render of a state already gone keeps the thread busy. Nothing is kept between frames, so each render rebuilds what one document's frames share.

I want one thread run to do both renders: the reduced frame is posted to the window through job.Post, then the exact frame follows. The exact render uses a PreviewRenderer member, and its cancel check is wired to the job. Ask cancels the running job, and a cancelled exact frame is marked stale and never delivered. Because the renderer is owned by the thread while a job runs, Forget can only reset it once the job is done: when a job is running it sets a flag and cancels, and the finish callback does the reset. The main window calls Forget when the preview is hidden. A test should check that a newer request asked right after the first reduced frame suppresses that request's exact frame, and that Forget straight after Ask leaves only the reduced frame shown.